The "run" command is listed in the CLI help as the typical run (survey, capture, sheets and NC files), but it has no handler, so it does nothing useful. The steps it needs already exist, but only inside the separate commands that use them. Examples are choosing the folder, typing the header, pressing a workbook button and printing the saved workbook, and capturing the four views. The command should chain these steps the same way the single commands do, so that users get one-shot automation whose behaviour and messages match the individual commands.

The sheet and pictures command file currently keeps its own file-local helpers. OpenFolder reads "--folder" from the arguments, throws a UsageError if it is missing, sets Dir1.Path and calls Dir1_Change. TypeHeader sets the company, offset, item and part boxes, and rejects an offset that is not among Combo3's items. SaveAndPrint sets the confirm and show answers from "--force" and "--show", marks the transcript action, presses the button, and prints last_workbook() or returns 1. The capture command has its own inline block-and-capture sequence, and post sets Dir1 by hand. The "run" entry in the command table has a null handler.

To write RunTypicalRun I need these pieces callable from another file. Copying them would let the typical run drift from the single commands. So I am moving them into a shared steps header, which replaces survey_step.h and still declares SurveyAsTyped, and adding OpenFolder, TypeHeader, PressWorkbook, CaptureViews, BitmapPaths and PrintGridRows. The key design choice is to keep argument parsing out of the shared steps wherever the typical run might want different option handling. OpenFolder takes a plain folder string. PressWorkbook takes the force and show booleans and returns an optional saved workbook path instead of printing. Printing stays with each caller, so the typical run can decide its own output. TypeHeader still takes CommandArguments, because its options are the same everywhere.

In this file, that leaves two small local helpers. FolderOption throws the same "--folder DIR is needed" UsageError as before and returns the string. Print writes the saved path plus a newline and returns 0, or returns 1 when the optional is empty, since the window has already written its message to stderr. RunSheet and RunPictures call OpenFolder(form4, FolderOption(arguments)) and TypeHeader as before, then Print the result of PressWorkbook with "sheet"/Command3_Click or "pictures"/Command13_Click and the two flags. The include changes from cli/survey_step.h to cli/steps.h. The shared PressWorkbook must keep the old order: set the confirm answer, set show documents, Mark the action, press the button, then check last_workbook(). Otherwise transcripts would change.

There are edge cases to keep. A missing --folder still throws before any window action other than loading the main window. The operand-versus-grid conflict check is unchanged. An empty last_workbook() must become nullopt and not an empty string, or Print would output a blank line and return 0. The other commands (capture, post and the survey-based one) move to the new header too, and post now uses OpenFolder. The command table is pointed at RunTypicalRun.

For tests, I want sheet and pictures to print exactly one workbook path and exit 0 on success. They should return 1 with nothing on stdout when the window refuses, and the transcript should still show "# sheet" or "# pictures" at the same point. A missing --folder should still give the same usage error, and a bad --offset should still be rejected.